The missed-record table test for evaluation mixes yearly anniversaries with one-time appointments, so each row carries a once/yearly flag and a trace label just to tell them apart. The one-time behaviour, missed only on its own date, is easier to read as a golden case. The table test should cover only the yearly rule: anniversaries after the last start's day and before today. Failures should still name the row's last start and date.

Right now MissedSinceTheLastStart runs a table of tuples holding last start, date, a once flag and the expected result. It sets f.dated(date, 0).once on each row and labels the row with SCOPED_TRACE. Three of the rows are one-time appointments: a match on 03.03.1999, a 09.12.1999 date that is ahead and so was never missed, and a 09.12.1997 date before the last start. The yearly rows check a date before today, today itself, the last start's own day, the "kein Datum" case where the last start counts as serial 0, and the yearly 09.12.1999 whose 09.12.1998 anniversary passed unseen.

I want the table to pin down only the yearly anniversary rule, so I drop the once column and the once rows. The one-time rule, missed only on its own date, moves to a golden case, where its whole input and output can be read together. The comment will point there. I still need to check that a golden case really covers a one-time appointment missed on its date. It should also cover the 1997 date before the last start and the future 1999 date. If it does not, I add those rather than lose that coverage.

Without the flag, each row calls f.dated(date, 0) with the default kind. The label moves into the EXPECT_EQ message, which streams last_start and date, so a failure still names its row. The trailing check for an unreadable last_start ("Unsinn") stays unchanged. The yearly 09.12.1999 row, which expects true, must stay, because it is the case that tells an anniversary apart from the literal date.